The rebuild routine that regenerates every key file and the free list from the data slots has grown into one long function. A large lambda sorts entries, filters duplicates of unique keys, builds and writes each key image, and the same body also runs the per-key threads and rewrites the free list. That makes it hard to read, review and test piece by piece. I want rebuild split into named, single-purpose parts on the file implementation, with exactly the same behaviour: the same sort order, the same duplicate-key handling, the same threading and error reporting, and the same free-list layout.

Right now rebuild() scans every slot into a ScanPart and then does everything else inline. A makeKey lambda captures the entries, the counts, the temporary names, next and gen by reference. It builds a pointer array into one key's entry buffer and stable-sorts it on the first keyLen bytes. For a unique key it also drops damaged duplicates, reading each suspect slot back with preadFull and checking damagedSlot. It then asks bulkImage for the new tree, frees that key's entries, and writes and syncs the temporary file. Around this sits a thread launcher that falls back to running inline when std::thread construction throws system_error, then joins and rethrows the first stored error. A last loop chains the free slots together.

I plan to lift each of these into a member of File::Impl, declared next to scanSlots. sortedEntries returns the sorted pointer vector. keepUnique filters it in place and fails with DuplicateKey when two undamaged records share a value. makeKeyFile takes k, the scan, the temp name, the counter and gen. makeKeyFiles owns the threads and the exception_ptr vector, and writeFreeList writes the SlotPrefix chain. rebuild keeps only the scan, the temp names, the cleanup lambda, the calls to the two outer steps inside its try, and the header work that follows.

Member functions fit better than free functions because the parts need fd, slotSize, slotOffset, damagedSlot, fail and keys. Lambdas kept inside rebuild would leave the function no shorter. The counter goes in as a parameter, and rebuild passes h.counter + 2, which it already names next, so the value in the image stays the same. makeKeyFile takes the ScanPart by non-const reference because it swaps scan.entries[k] out to free the memory once the image exists. Each thread touches only its own index, so the sharing is the same as before.

The edge cases to keep are these. The stable sort must stay, since ties must come out in position order without comparing positions. When the later of two equal entries is damaged it is skipped. When the earlier one is damaged it is replaced in kept.back(). The error text still names both positions. With no keys, the n check guards the call to guarded(0). The free list's last element still points to 0. The thread fallback must still catch only system_error from emplace_back, and errors must be rethrown only after every join, so that no thread outlives the scan it reads. I also need to check that including <thread>, <exception> and <system_error> still covers the moved code.

Only the declarations in the Impl struct have to change with this. Nothing outside the class calls these helpers. The commitAll work and the journal code moving out of the relation manager are separate clean-ups in the same spirit. They do not touch rebuild.

Since behaviour should not change, the existing rebuild tests are the main check. They should still pin down these points: a rebuild with several keys gives the same sorted key files, equal non-unique keys keep record order, a unique key with one damaged duplicate keeps the healthy record, two healthy duplicates fail with DuplicateKey naming both positions, and the free list comes back in ascending position order. A failure in a non-first key's worker should still surface and remove the temporary files.